A new user who has no modem or serial cable has nothing to dial, so a first start ends at a welcome message with no way to try the program. Tarvex should offer a host built into the program that the user can reach from the phone book like any other entry, with files to download and room for uploads. The first-start welcome should point to that entry while the phone book still has it. The status bar should name the line as the demo line, not as a COM port or network.

At present the main form wires the phone book's line links in createComponents and then calls createLineDevice. showFirstStepsHint writes a fixed welcome that explains New, Dial, and cable versus modem entries, then points to Help. DisplayCom labels an open port as either "Network" or "Com" followed by its number. None of this knows about a built-in host. The phone book side gets a demo device name and a fixed port number. The device list appends that name only when the line link's DemoHost flag is set. So on the main form I set PhoneLinks.Line.DemoHost to true right after createLineDevice, and the phone book can then list the host.

For the hint, I add a line only when the phone book actually holds the demo entry. The user may delete or rename it, and then pointing at it would mislead. The check goes through PDB->KeyExists. A missing or unreadable phone book should not break the welcome, so any std::exception quietly yields an empty string. The text is then spliced in before the Help line. In DisplayCom, the demo line is not a real handle, so asking PortNetworkState about it would probably give a wrong answer. I test for DemoHostLine being set and the port number matching the demo port first, and show "Demo line" in that case. Checking both guards against a real COM99 being labelled as the demo before the demo line exists.

The dialing work itself lives in a separate demo entry source, declared in the header along with the saved device-layer state. Tests should pin down three things. The hint mentions the entry only when the key exists, and it survives a throwing lookup. The status panel reads "Demo line" only for the demo port while the demo line exists. The device list ends with the demo device.